Moving through a large rich-text pane line by line (cursor keys, paging, scrolling that maps pane offsets back into the document) gets slower as the document grows. Every pane-to-document position conversion searches the whole document, even though during line-by-line movement the target is almost always the caret's own line or the one after it. Conversions in that common case should be cheap, with results unchanged.

Today toDocumentPosition clamps anything at or past the pane's end, then binary-searches block numbers for the last block whose pane start, position() plus block number, is at or before panePosition. Each probe goes through findBlockByNumber, so each conversion costs a logarithmic number of block lookups. That happens on every call, even though a pane walked line by line almost always lands in the caret's block or the next one. I want a fast path: take textCursor().block(), and if panePosition does not fall inside it, try block.next(). Only if neither holds do I fall back to the existing binary search. "Inside" has to be exact: the block is valid, its pane start is at or before panePosition, and either there is no next block or panePosition is before the next block's pane start. The validity check matters because next() on the last block gives an invalid block, and start() must not be compared against that. Since the pane start now lives in a small helper based on blockNumber(), the offset is computed from whichever block was chosen rather than from the search index. The clamp to block.length() - 1 for positions on the CR LF stays as it is.

A test should check that the result matches the plain search for every pane position of a multi-block document, with the caret placed in the first, a middle and the last block. It should include positions on a line's CR LF and the first position of the following line, where the "before the next start" bound decides which block is chosen.